A load client that simulates a thousand or so devices spends a noticeable share of its time inside the crypto helpers, because every HMAC or HKDF call looks up its OpenSSL algorithms and builds a fresh context from nothing. The aim is to make these helpers cheap enough to call at volume while keeping their outputs byte-for-byte identical: HMAC-SHA256 and HKDF-SHA256 producing a single 32-byte output. The failure behaviour should also stay the same, with a check aborting on any OpenSSL error. This matters because simulator overhead distorts the load figures the client is meant to measure.

Right now hkdf creates an EVP_PKEY_CTX with EVP_PKEY_HKDF on every call and sets the digest, salt, key and info on it, then derives 32 bytes. hmac calls EVP_MAC_fetch for "HMAC" on every call, creates a context, passes a "digest" = "SHA256" param to EVP_MAC_init, and frees both the context and the MAC afterwards. In OpenSSL 3 the fetch and the parameter handling both go through the provider machinery. Each call pays for a name lookup, a property match and digest setup. Across many simulated devices, that fixed cost is larger than the hashing of a few dozen bytes.

For hmac, I want to fetch the MAC and configure a context with the SHA256 digest once, then copy that context for each call with EVP_MAC_CTX_dup. After that, EVP_MAC_init can take nullptr params, because the digest is already set on the duplicate. I'll hold the prepared pair in a function-local thread_local struct whose constructor fetches and configures and whose destructor frees both. Making it thread_local avoids sharing one mutable context across threads and needs no locking. The template is never used directly; it is only duplicated. If the fetch or the set_params fails, the template ctx stays nullptr, the dup is skipped, ok is false, and check fires with "hmac" as before. The per-call context is still freed on every path.

For hkdf, I could cache an EVP_KDF context the same way. But the output is only 32 bytes, which is exactly one SHA-256 output length. RFC 5869 then reduces HKDF to two HMACs. The first is PRK = HMAC(salt, IKM). The second is OKM = HMAC(PRK, info || 0x01). Building HKDF on the cached hmac gives both helpers one fast path and lets the kdf.h include go away. It does mean hkdf must come after hmac in the file, so I'll move it. I'll wipe the PRK with OPENSSL_cleanse before returning, which needs openssl/crypto.h. The PRK is the one intermediate this function creates that the old code never exposed.

There are a few edge cases. An empty salt needs care, because RFC 5869 says a missing salt means HashLen zero bytes. An HMAC key shorter than the block size is zero-padded, so an empty key and 32 zero bytes give the same MAC and the two agree. I still need to confirm that EVP_MAC_init with a zero-length key is accepted. HMAC keys longer than the block are hashed first, which the MAC handles for me. Empty info simply gives the one-byte message 0x01.

The error message changes slightly: a failure inside hkdf now reports "hmac" rather than "hkdf". That seems acceptable, but I should check whether anything matches on that text. I should also look at how the thread_local destructor interacts with OpenSSL cleanup at process exit. If OpenSSL is torn down before thread-local destructors run on the main thread, freeing the context there could be a problem.

Tests should pin both functions to known answers. HMAC-SHA256 can be checked against the RFC 4231 vectors. HKDF can be checked against RFC 5869 test case 1, truncated to 32 bytes, plus test case 3 with its empty salt and empty info. Repeated calls, and calls from several threads, should return the same values, so that state left in the cached context cannot leak between uses.